Our extended list box keeps its own idea of which row is current, the value GetCurrentItem returns, and updates it when a mouse click is released. What it draws is Qt's ordinary selection highlight, and that can move on its own, for example from the keyboard or from code. Users can then see one row highlighted while a different row is the one that counts. I want the highlight always on the list box's own current item, whatever the selection, and updated as soon as a click ends. Rows should be at least ten pixels tall, or as tall as the font when that is more.

Today CListBoxEx only turns on uniform item sizes in its constructor and leaves painting entirely to QListWidget. mouseReleaseEvent copies currentRow() into m_Current and then passes the event on. So what the user sees is the view's selection state, while what the code reads is m_Current. Anything that changes the selection without a mouse release, such as keyboard navigation, leaves the two out of step.

I could try to keep the selection in step with m_Current by catching every path that changes it, but that is fragile. A small item delegate that asks the list for GetCurrentItem() while painting makes the drawing match by construction. The current row gets filled with the palette's Highlight colour and drawn in HighlightedText. A row that Qt counts as selected but that is not current gets filled with Base, which hides the default selection look. Other rows use Text, or the disabled Text colour when the item is not enabled or the whole list is disabled. Text is drawn as a single line, left-aligned with a two-pixel indent and vertically centred. The focus state still gets a plain rectangle so keyboard focus stays visible. sizeHint keeps the base class width but sets the height to the larger of 10 and the font metrics height. Uniform sizes stays on, so the hint applies to every row. The code uses std::max, so I need to check that <algorithm> is reachable in this file.

Qt may already have repainted before m_Current changes, so mouseReleaseEvent has to call viewport()->update() after recording the row. Otherwise the old row would stay highlighted. A test should show the list with two items, send a press and a release over the second item's rect to the viewport, and expect GetCurrentItem() to go from 0 to 1. Grabbing the widget then runs the new paint path and should give a non-null image.